The connect flow can now fetch a cluster's endpoint when the Redshift IAM URL has none, and can get credentials for a serverless workgroup. The offline test double only stands in for the cluster credentials call, so the table-driven tests cannot exercise either new path without touching the network. They also cannot say what the endpoint lookup answers, or cancel partway through. The test flow should answer every call offline and record what each would send, including the JSON calls' target and body. Test rows should be able to supply a lookup reply and a cancellation.

Today `OfflineFlow` overrides only `sendCredentialsRequest`. It prepares the request and pulls the access key and region out of the Authorization header's credential scope. It logs "sent <method> <URL> as <key>/<region>", adds " token <token>" when there is a session token, and completes at once with the single `CredentialsResult` it was built with. `ConnectFlow` now has two more virtual send methods, `sendServerlessCredentialsRequest` and `sendDescribeClustersRequest`. Left unreplaced, they would really go out from a test, and the describe-clusters completion wants a `ClusterEndpointResult`, which the flow has no way to hold.

So I override all three. The logging and completing are the same apart from the result type, so I move that body into a private template, `answer`. It takes the prepared variant, the completion and the reply, and each override is one line. I could copy the logging into each override instead, but three copies of the regex and formatting would drift apart. The credentials call and the serverless call both complete with `m_reply`, and the describe call completes with a new `m_cluster` that the constructor now takes.

The serverless call is JSON and probably carries an X-Amz-Target header and a body. Its URL and signature alone would not show which operation was called or with what workgroup. So when the target header is present, the log line also gets " <target> <body>". I dereference `sent.body` only in that branch, on the assumption that a targeted call always has a body. That assumption is worth checking against the serverless request's `prepare()`. The cluster calls have no target, so their lines stay in the old form, and the recorded expectations for existing rows keep their format.

Cancellation needs a test too, because the flow now runs in steps. `ConnectFlow` hands on a cancelled `CredentialsResult` when `m_cancelled` is set rather than starting the next step. A public `cancelling` flag on the double makes it call `cancel()` just before it completes. The completion then runs on a cancelled flow, which is the case where a lookup comes back after the user cancelled. Returning a null `QPointer` still means there is no task to cancel, as before.

In the data-driven test I read an optional "cluster" object from each row. I build the `ClusterEndpointResult` from its address, status and message. The port is set only when the row has one, and the second and fifth fields stay `std::nullopt`; the fifth is probably the transport error. I also read a "cancel" boolean into `flow.cancelling`. Rows without these keys give an empty endpoint and no cancelling, so the existing rows should behave as they did. The test cases file still needs new rows, and I still need to check that `ClusterEndpointResult` has five members in that order.

The rows should pin down several things. A URL with a workgroup sends only the serverless call, with its target and JSON body logged, and the access key and region come from the resolved credentials. A URL that asks for the cluster to be described sends the lookup first. Its address and port then appear in the credentials call and the resulting postgres URL. A lookup that returns a status other than available, or a message, ends in an alert, and no credentials call is logged. A cancelled lookup stops after one "sent" line and reports the cancellation.